When a kinetic series has lost its reader and waits in an error state, connecting a reader that is not yet open makes the retry fail at once. That failure never reaches the workflow. The series then looks ready for a Start that does nothing, while its machine waits for an answer that will not come. The retry should end visibly in the initialization error, with no readout shown as in progress. Once the reader is opened, the next Start should measure.

In `setDevice`, when `keepSeries` holds, I call `clearNoDevice()` and emit `actionConfirmed(-1)` right after creating the `PlateWarningChecker`. That happens before any of the per-device connections exist: the device signal handlers, `featuresChanged` and the rest. The retried state may ask the reader immediately, and a reader that is not open can answer with a failure just as quickly. That failure goes out before anything connects it to the machine, so the error transition never fires and the machine hangs. I am moving the whole `keepSeries` block to the end of the device branch, after every connection is made. The `!keepSeries` branch, which clears the error title and description, stays where it is. A queued emit would also work, but it would make the order depend on the event loop. Emitting last, in plain sequence, is clearer.

The `featuresChanged` handler repeats the old "machine running and not in Error" test inline. I am replacing it with `isReadoutInProgress()`, which now also excludes a machine that shows neither InProgress nor a pending action, so both callers agree. The error state also needs the retry transition to mark the state InProgress, and a reason attached to the failure should reach the description. The new test has the reader come back unopened. It should assert that the state returns to Error with the `device-initialization-failed` title, that no readout is in progress, and that after `open()` a Start produces one measurement.